Pressing F1 in the advanced recovery settings dialog brings up no help, while other windows in the application have context help. F1 there should open the help topic for advanced settings, shown by the main window that owns the dialog, so users get guidance where the options are hardest to follow.

CAdvanceSettingMasterDlg has no key handling of its own, so F1 falls through to the CSearchSuperDlg base and nothing asks for help. The app already routes help requests as a window message, UM_SHOW_HELP, declared in controls/WindowMessages.h, with the topic number in the WPARAM. I will handle F1 in a keyPressEvent override. It sends that message to the owner's top-level window (parentWidget()->window()) with a topic constant, 46, kept in the header next to the other IDs. I send to the owner's top-level window, not to the dialog or the direct parent, because the main window is the one that shows help. If there is no parent, F1 is still accepted and does nothing. Every other key goes on to the base class, so Enter and Esc keep working.

A test should use an owner widget that records UM_SHOW_HELP messages. It opens the dialog modelessly, presses F1, and checks that exactly one topic, 46, arrives.